Listing a directory with a wildcard pattern does more work than it needs to. Each entry's Windows-visible name is worked out once to match it against the pattern, then again and again while the results are sorted. Large folders should list faster, with exactly the same names, in the same order, as before.

Today `List` reads each entry with `readdir` and converts its name with `WindowsName` to test it against the pattern. It then pushes only the on-disk name into `find->names`. The sort comparator calls `WindowsName` on both sides of every comparison, so each name is converted again about log n more times. That conversion is probably not trivial, and in a big directory the repeated work adds up. I could have the caller keep listed names instead, but callers expect on-disk names in `find->names`, and those must not change.

So I will gather pairs of listed name and on-disk name while reading, reusing the listed form from the match. I will sort the pairs by `NameOrder` on the listed form, then move only the on-disk names into `find->names`. "." and ".." still skip this path and are put in front afterward, as now. `std::sort` was not stable before and is not now, so entries that compare equal may come out in either order. A test should pin down that a mixed directory gives the same filtered names in the same order as before, and that the names returned are the on-disk ones, not the converted forms.